The error list window and the CSV report should name records the same way, but they don't. For an entry about the whole run, the CSV leaves the record cell empty, while the list shows a bare number such as 0. The column headings are also typed out twice and could drift apart. Both views should show identical record text and headings.

In this file, `recordText` returns an empty string for `record <= 0`, the record itself when `records <= 1`, and "first-last" otherwise. It sits inside the anonymous namespace, so only the CSV writer can use it. The error list builds its own cell from `first` and `count`. That cell shows the raw number, even 0, and the range check there ignores the whole-run case. The headings are also hard-coded in two places, with "Zeile" or "Datensatz" chosen from `namesLines()`. I'll move `recordText` out of the anonymous namespace, declare it in the header, and add `reportHeadings(report)`. The CSV writer and `showReport` will both use them. I prefer this to patching the window's copy, which would only keep two sources that can drift.

In the list, I still want a plain single record stored as a number so that it sorts numerically. Every other case gets the text from `recordText`, and the sort key stays the first record in `UserRole`. One edge case: an entry with `records > 1` but `record <= 0` shows empty, because the whole-run check comes first. The CSV header bytes must stay the same: the BOM, semicolon separators and CRLF. The text-source setup is also duplicated between the terminal path and the wizard, so it goes into one report method.

Tests should pin down:
- `recordText` for 0, for a single record and for a range.
- Both heading variants.
- The exact CSV first line.